When the serial-number file cannot take a zapping's outcome after the fuses are blown, the error message always says the numbers are already in the file and which lines to fix. That is wrong when another program has replaced or deleted the file in the meantime. The operator is then told to edit lines that are not there, and numbers that went into chips could be lost. The message should say what the file really holds of each burned number, and which lines to add or correct.

Separately, closing a proposal's file dialog without choosing a file should change nothing. The earlier proposal, including a pending retry for a chip that failed, should still stand and be zappable.

Today an outcome that cannot be written gives one fixed message. It is "Cannot write <path>: Input/output error", followed by "Make its last lines read:" and the records. The message assumes the numbers stand in the file marked "ZAP ERROR!!!!-", as the earlier entry step left them. That holds when the drive fails, but not when another program that ignored the lock renamed a file over ours or deleted it while the chips were being read back. In those cases the lines to "make read" some way do not exist. Following the message would leave burned numbers out of the file entirely, and the next proposal could hand them out again.

So after the failure I want to look at the file and judge each record: is it there as it should read, only as it was entered with the mark, both, or neither? That judgement has to use whole lines only. It should not match a record inside a longer line or a held-back "?" line. A record whose chip failed its read-back already reads correctly in its marked form. The message then follows from the judgement, and I'd rather derive it than guess at the failure cause. A drive failure leaves the marked lines, and the text says "The file holds 1201 and 1202 marked ... though their chips read them back. Make those lines read:". A replaced file says it was "Replaced by a program that did not wait for the lock", that it does not hold the numbers that went to the chips, and "Add these lines at its end:". A file that can no longer be read gives the read error and asks to add whichever of the lines it does not hold.

It matters just as much what I do not do. I must not write into the file another program put in place, because its content is theirs. I must not recreate a deleted file, and no temporary file should be left beside it. The Program ZAP button stays disabled in every one of these cases. When a read-back also failed on a replaced file, the usual "ZAP values not OK" message still comes first. The records to add then carry the mark for the chips that failed.

In the test I fold the old single scenario into a table: drive fails, replaced, replaced with sensor 2 failing, replaced with both failing, and deleted. Each case rebuilds the frame and uses the trace observer to act at the first read-back after TZAP. Timestamps are normalised with a regex so whole messages can be compared exactly. For a drive failure I still check that the next proposal comes after the marked numbers, at 1203 and 1204. For the replaced cases the file must equal the edited bytes. For the deleted case the directory must be empty.

The cancelled file dialog has its own problem. It currently sits in the "proposes nothing withdraws the earlier one" table, which expects the button to be disabled afterwards. That means a cancel withdraws the proposal even though `g_snFilePath` keeps the earlier file. It should not: cancelling is not a proposal. So I take that row and the answer field out of the table. Every remaining case then shows the file dialog followed by an Info message. The `nullptr` branch goes away.

A new test covers both a fresh proposal and a pending retry, with sensor 2's read-back pinned to fail and then manual selection clicked. It checks four things after cancelling: only the file dialog text appears, the button stays enabled, the path is unchanged, and the zap log text is unchanged. A following ProgramZap should complete. It should burn two chips, or one for the retry, leaving serials 1201 and 1202 and each number on one line without the "ZAP ERROR" mark. The zapping code probably needs a look to make sure the cancel path returns before it clears the session.